The restore dialog can be closed with Escape, the window's close button or any reject/accept path while a restore is still running. The dialog and its widgets then go away under work that is still reporting progress into them. It should stay open until the restore it started has finished.

Today RestoreBtnClick calls DataRestore::run synchronously. It passes a callback that writes progress into m_result and calls repaint(). If events get processed during that work, which the closing problem suggests, though I still need to check inside run, a Escape press or close click reaches QDialog and ends the dialog mid-restore. After that, the callback and the later updates to m_restored, refreshList and m_result act on a dialog the caller already considers finished.

I will set a flag, m_busy, just before the run and clear it right after. I will also override done() so it returns early while the flag is set. I pick done over closeEvent or reject because accept, reject, Escape and the title-bar close all funnel into done, so one guard covers every exit. The flag is declared in the header with a false default, and done is declared there as a protected override. Ignored close requests are simply dropped, not queued. If run ever throws, the flag stays set. A test should show that reject() during a restore leaves the dialog visible, and that it closes normally once the restore ends.